When a mapped serial port cannot be used, the serial bridge control only reports it as taken or absent and never says why. This happens when the device path does not exist, or when the user lacks permission to open it. The port set-up sheet and the "no ports" message leave the user with no clue. SetPortDevice can also leave a device "installed" on a port that never opened. The probe should record each port's device path and the system's reason for failing. A failed set-up should say why and leave the port "Not Used". Hosts also need to hear when a port's device disappears.

Today ScanPorts stores only a yes/no per port, taken from CMSComm::ProbePort, in m_availability. Availability returns 1, 0 or -1 and nothing more. When a port cannot be used, the control has already thrown away the path it tried and the errno-like reason. SetPortDevice returns a bare false. makeSerialControl connects the comm, calls ConfigurePort and returns true whether or not the port actually opened. That leaves a device on a closed port, which looks installed but can never read.

I want the probe to keep a full CMSComm::PortState per port, so that ScanPorts calls DescribePort and stores the result in a new m_probed map. Availability can stay derived from it: 1 only when the problem is None. A ProbedPort accessor returns the stored state. For an unprobed port it returns a default state carrying the port number, so callers never have to special-case a missing entry. I prefer this to adding more integer codes to m_availability. The state already carries the path and a describable problem, and CMSComm::DescribePortProblem can turn it into text.

For opening, I split the opening into openPort. After ConfigurePort it checks GetPortOpen. If the port is not open, it copies comm->LastError into m_lastPortError and removes the device, so the port reads "Not Used" again. makeSerialControl then returns false, and ScanPorts logs the error with qWarning rather than failing silently. SetPortDevice clears m_lastPortError first. It fills the error from the probed state when the port is not free, and with a "no device type" line when the type is unknown, so LastPortError is empty after success. PortProblemsReport gathers one line per mapped port that failed and has no serial control. It adds a note when MARLOG_COMPORT_MAP is set, since that map is the whole port map, or says no serial device was found. The header needs platform/serialcomm.h for PortState.

I also want to document the contract of KVBErase and KVBSelfCheck better. True means the command has started, and the outcome arrives via KVBEraseDone or KVBSelfCheckDone. An abandoned command reports nothing. A DeviceLost signal tells hosts that a port's device went away. By the time it fires, every whole record already received must have been queued and announced. The emitting side lives in the implementation and needs checking, particularly that buffered bytes below the receive threshold are parsed before the loss is reported.

Tests should pin down several cases. A map entry pointing at a nonexistent path gives Availability 0 and problem NoDevice, while an unmapped port gives NotMapped. SetPortDevice then fails with "COM4 = path: No such file or directory" and the port stays "Not Used". The no-ports message carries the same line plus the map note. A permission-denied port should give a probe reason, and picking it on the sheet leaves it unused. For root, this has to run unprivileged in a child process. A vanished reader must keep all five short-buffered records in order, and starting a read afterwards must be refused.